When the relay's tunnel over TLS ends, the log gives no reason. A read or write on the TLS stream that fails just ends the stream silently. That makes it hard to tell a client that closed cleanly from a dropped connection or a real TLS failure. There is also a second problem: OpenSSL's per-thread error queue is never cleared. Leftover errors from one connection can make a later read or write on the same thread report the wrong failure. The relay should log why each stream ended, and it should get that reason right.

Today the session loop's read path calls SSL_read up to 16 times. The write path in Flush calls SSL_write until nothing is pending. When either call returns nothing useful, the code asks SSL_get_error and stops on WANT_READ or WANT_WRITE. Any other result just returns false and leaves nothing in the log. The connection close path calls SSL_shutdown, if the close is graceful, and then SSL_free, and it leaves whatever errors those calls queued.

SSL_get_error reads the thread's error queue. The loop probably serves many connections over time, so a stale entry from an earlier shutdown or a failed handshake could turn a harmless EOF into SSL_ERROR_SSL. So I clear the queue right before every SSL_read and SSL_write, and again after shutdown and before SSL_free. That leaves nothing behind for the next stream. The relay's serveConnection and the test client's TLSStream need the same clearing, since they share threads with OpenSSL.

I also add a small private helper that both failure paths call, passing the operation name ("reading" or "writing"). SSL_ERROR_ZERO_RETURN means the client closed the TLS stream cleanly, and I log it as that, not as a failure. SSL_ERROR_SYSCALL has two cases. If errno is set, I log its text. If errno is zero, that is an unexpected EOF, and I log "end of input". Every other code goes through the existing OpenSSLError formatter, which needs the tls.h include. I keep the helper to logging only. Return values and control flow stay the same, so callers see no change in behaviour. I considered putting the logging inline at each site, but the two branches would only drift apart.

On the test side, the client's ReadSome currently turns every failure into -1, and ReadExact reports only "read failed or timed out". I keep the error code, errno and the drained queue in a last_error_ field and append it to that message. Then a failing relay test shows the real cause. A test should check that a plain echo session, followed by a clean close, still works across several connections in one relay. It should also check that a reconnect after an abrupt drop still succeeds, because that is the case where stale queue entries would show up.